Building the disk-usage tree from a finished walk is slow on folders with many thousands of entries. Each file or folder becomes a node. For every one, its name is decoded through the general local-8-bit decoder, joined onto the parent's location, and then the full path is checked and put into standard form again, even though the parent is already standard and a listed name is a single plain component. I want the tree to be built noticeably faster on large trees. The resulting locations, names, sizes, dates and flags must be exactly what they are today.

Today `adopt` turns each `Entry` into a node by calling `childUrl`. That helper decodes the entry's bytes with `QString::fromLocal8Bit`, mirroring `QFile::decodeName`, and joins the result onto `node->url` with a slash unless the parent already ends in one. The joined string is then passed to `DiskNode::create`. Its constructor runs `PathText::standardized` on the whole location. Whatever it does to derive the node's name probably also re-examines the full string. So for every entry in a large tree we pay for a general decoder call and for a whole-path normalisation and split. That last work is redundant: the parent's url is already standard, and a name from a folder listing is one component that is non-empty, has no '/', and is never "." or "..".

I'll add `DiskNode::createListed(folderUrl, name, ...)`. It joins the two parts into a string reserved to the exact length, with the same slash rule `childUrl` used. It then constructs through a tag-selected constructor that stores the url as both `id` and `url` and keeps `name` as given, skipping standardisation. I'm keeping `create` for callers that hold arbitrary paths instead of making it guess whether a path is already clean. The listing case has a real invariant that can be stated in the header comment, and a separate entry point documents it.

Decoding gets a fast path in `decodedName`. If every byte is below 0x80, Latin-1 and the local 8-bit codec agree, so `QString::fromLatin1` gives the same text much more cheaply. Any higher byte still goes through `fromLocal8Bit`, so non-ASCII names keep decoding exactly as `QFile::decodeName` does. The all-ASCII scan costs one pass over the bytes, which is small next to a general decode.

`folderNode` now takes the parent url and the decoded name rather than a finished url, and it builds with `createListed`. The unwalked-folder branch needs care. It used the joined url for `walkTree(QFile::encodeName(url))`, and only on failure built a bare node with `DiskNode::create`. Now I first create the fallback node with `createListed` and read its `url` for the walk. If the walk succeeds, I replace that node with the `folderNode` result. If it fails, the node already exists with `isDirectory` true, size 0 and `e.date`, so only `isPartial` needs setting, which matches the old failure path. Plain files take the same route with `e.bytes` and `false`. Any other caller of `folderNode` probably also needs updating to the new signature, so that should be checked.

Tests should pin down that a node built through the listing path has the same `id`, `url` and `name` as one built by `create` from the joined path. This should cover a parent with and without a trailing slash, including a root location. ASCII names, names with high bytes, and names with characters that `standardized` might otherwise touch should all come out identical. A test should also cover an unwalked folder whose walk fails: it should still get the right url, be a directory, report zero size and be flagged partial. A package folder should still be a single non-entered item with its total size.